The test support code sits in the namespace `tecora::test`, which is an English name in a codebase otherwise written in Portuguese. The shared helpers should move to `tecora::teste` so naming stays consistent across the test suite. Every test that uses them has to keep compiling and passing after the move.

The connection/recordset test file sits directly in `tecora::test`, the same namespace as the shared helpers from support/db_fixture.h and support/erros.h. It still has a `using test::erroDe;` declaration, which inside that namespace only repeats what ordinary lookup already finds. Other test files reach the helpers by qualified names: `test::erroDe`, `test::EmCadaBackEnd`, `test::BancoContexto`, `test::abrir`, `test::rodar`, `test::portaServidorFirebird`. I want the namespace to read `teste`, in line with the rest of the Portuguese naming.

In this file I only rename the opening and closing namespace to `tecora::teste` and delete the redundant using-declaration, since `erroDe` is found by ordinary lookup from inside the namespace. The helper headers and everything they declare probably need the same rename, and every qualified `test::` use in other files must become `teste::`. Any caller that is missed will fail to compile, so the build itself checks that the sweep is complete. There is no behaviour to pin down here. The existing parameterized `ConexaoRecordset` suite, instantiated once per backend, should keep passing unchanged.